The "moonlight" arrangement has a few rough spots. In kThird the second chord of the first bar is labelled E/D#, but over the melody it really works as B/D#. In the last bar of kCadence, the two quarter notes before the final C#4 half note read stiffly and should take a dotted rhythm that fits the rest of the piece. Separately, the voice names ("Tune", "Triplets", "Bass", "Pad", "Echo") don't tell a listener or arranger which instruments each part is meant to be played by. The names should say that.

The kThird phrase harmonises its first bar with "E E/D#". The melody there moves from B4 toward G#4 and B4, and D# in the bass under an E label gives a major-seventh colour that doesn't match the surrounding chords. Calling it B/D# keeps the same bass note and makes it a plain dominant inversion leading into C#m in the next bar. In kCadence's final bar, "E4/4 D#4/4 C#4/2" is a flat pair of quarters. The piece already uses dotted figures such as G#4/4. F#4/8 one bar earlier, so I change it to E4/4. D#4/8. The bar must still sum to a whole note. A dotted quarter plus an eighth equals two quarters, and with the C#4/2 the bar stays at four beats, so nothing downstream shifts.

For the names, moonlight builds a Band from five s.voice calls. Each call takes a name, a channel number, a default program (Piano, SlowStrings, Violin) and two numbers. The names are only labels, so I fold the intended instrument doublings into the label strings, for example "Tune: piano, cello, violin, flute, oboe" and "Pad: strings, choir". I leave the program arguments alone, because this is documentation of the orchestration, not a sound change. I'd like to confirm that nothing looks voices up by name, since a renamed label would then break a lookup. That still needs a look. The Horn voice keeps its name.

A test should check two things. First, every bar of kCadence still parses to four beats. Second, the chord string for kThird still has two chords per bar. Running the song build should also confirm that the voices appear with the new labels.